When the result image is rebuilt to match the base image's size, the right-hand result pane and the center view keep drawing with the old zoom and scroll extents. They look stale or wrong until something else repaints them. After the resize, both views should show the resized result straight away.

MatchResultToBase allocates a new image at the base's size and copies the base pixels into it. It then deletes the old resultImage and installs the new one. The document data is correct after that, but nothing tells the views. The right pane, g_pDKPView, probably caches a zoom factor and scroll sizes computed from the old dimensions. The center view also has no reason to repaint. So the fix is to notify the views from here, right after the swap and before returning true.

On the DKP view I recompute the zoom first, then the scroll sizes, since those likely depend on the zoom, and then invalidate. The center view only needs an invalidate. Both globals may be null, for example in tests or before the frame exists, so each call needs a guard. The early false return for a missing resultImage must not touch the views. A test should check that the rebuilt result matches the base's size and pixels, that a whole-layer copy works after the rebuild, and that the function returns false when there is no result image.